When grouping levels change on a grid that shows group footers, the grid has to come out in a consistent state. The record the user stands on should still be current. A collapsed group at the first level should stay collapsed when the change only touches a deeper level. Each group's footer sum should cover exactly that group's own records. The levels can change by being swapped, by a level being pointed at a different column, or by a level being deleted. Users regroup often, so losing their position, their collapsed groups or correct totals is confusing.

The grouped grid tests already cover closing and reopening the dataset with footers, but nothing covers changing the group levels while footers are visible and a record is current. The level change rebuilds the group tree. After a rebuild, the cursor's current data node, the expanded state of surviving groups and the footer values all have to be rebuilt or carried over. Any of them could come out stale, for example a current node pointing at a freed node, or a footer still holding the sums of the old grouping. I want a test that pins all three down across the three ways a level changes, so that fixes in the grouping code stay held.

The fixture groups by Cat. I add a second level on Qty and a visible footer whose column 2 sums (gfvSumX). Qty is ten times ID, and records sit in ID order, so the expected sum for any group is the sum of (RecIndex + 1) * 10 over its records. I compute that by recursing through DataCount and GetDataItem, descending into subgroups. This gives an independent reference that does not depend on the footer code I am checking.

The cases are MoveGroupLevel(1, 0) to swap the levels, SetColumn on level 1 to move it to ID, and DeleteGroupLevel(1). For each, I expand levels 1 and 2, find the visible record with RecIndex 4 (ID 5, in group c), and make it current with SetCurrentNode. Then I collapse the first root group, asserting its key is "a", and apply the change.

After the change I check four things. No shown row lies outside the tree. The dataset's ID field is still 5. The cursor's CurrentDataNode is in the tree and is the record node with RecIndex 4. Group "a" stays collapsed only when the change is below the first level. For the swap, the first level becomes Qty, so "a" no longer exists at that position and I skip the check; that is what the belowFirst flag is for.

For the footers, I walk every node with GetFirst and NextNode, skipping records and the root. For each group I require a footer to exist, compare GetFooterValues(0)[2] as a string against the reference sum, and count the groups. Requiring more than two groups keeps the loop from passing on an empty or collapsed-away tree. Comparing as strings avoids caring about the variant's numeric type.

Each iteration ends by deleting all levels and adding Cat and Qty again, so every case starts from the same state. Because cases share the loop, I use SCOPED_TRACE so a failure names its case. I also call processEvents after every step, since the grid probably rebuilds on posted events. If the grouping code fails these checks, the fix belongs in how a level change restores the current node, expanded state and footer values. This test is the specification for that fix.